Reading a very long line of markup keeps a colour for every character, and each one is stored as an optional colour. That costs more memory per character than the colour needs. The per-character colour should take less room, while refitting a fade still skips characters that have no colour.

The reader now stores each character's colour in a smaller read-colour type, so refitting has to take that type as well. In this file, Targets is a vector of optional colours, and operator[] hands one back. The fill pass starts from the first target that has a colour, found with find_if on its truth value. It then carries the last colour forward with `targets[k] ? targets[k] : last`. I switch the alias, operator[] and `last` to the new type rather than converting at the boundary. A conversion would mean a second per-character vector for every refit, and that undoes the saving.

For this to work, the type has to test as true only when it holds a colour, and copy and assign like the optional did. The code that reads the colour out probably still dereferences it, so that needs a look. The refit declaration and the tests change to the same type. The test that clears targets now assigns nullopt, since reset is gone. Tests should confirm that skipped uncoloured characters, including the first one, still give the same fit.